When the Execute step stages the scripts, the arena file and the credits file can fail to be created or written. Causes include a file already named "scripts", a read-only folder or a full disk. Today nothing reports this: the tool prints its progress lines as if all went well and goes on to build a pk3 that lacks them or holds truncated text. Any folder or file that cannot be created or fully written should print a clear error naming it, and staging should stop there. An existing scripts folder must still be accepted. The credits should also point to minizip's own page.

Right now gener_scripts returns nothing. It calls mkdir on "scripts/" and ignores the result, so a folder left by an earlier run and a plain file in the way look the same to it. It then opens the arena file through open_generated and sends each piece with my_putstr_to_fd, dropping every return value. An open failure just skips the block. The credits file "mapcrate" is handled the same way, and close errors vanish inside fd_owner's destructor. Whatever goes wrong, the caller has no way to know.

The rest of staging now moves to one contract: creat_dir, cp_file_in_dir and gener_scripts return the path of the first thing that failed, or an empty string when all is staged, after printing a line to stderr. gener_scripts has to join that contract. I will make it return std::string, stop at the first failure, and leave the message to a small report helper. The helper prints "ecriture impossible de" with the path and strerror, flushes, and returns the path so each failure site is one line.

For the folder I'll use make_folder from the copy code instead of bare mkdir. It treats an existing directory as success, which matters because Execute can run again over the same tree. It returns EEXIST when a non-folder holds the name. For the files, I'd rather not sprinkle checks after every my_putstr_to_fd call. I'll build the arena text as a vector of pieces: the fixed fragments, the two arena_value results, and the mode tokens for the set states. One write_texts function opens with the same flags and mode as before, writes each piece, and checks each count against the piece's size. A negative return gives errno; a short count gives ENOSPC, since errno means nothing then. It then releases the descriptor from fd_owner with std::exchange and checks close itself, because a delayed write error can surface there, and a destructor can only swallow it. On the early returns errno is read before fd_owner closes, so the code stays correct. The credits file goes through the same function with a single piece.

Edge cases: a description or map name containing quotes or line feeds is still cleaned by arena_value, and the bytes written should match today's output exactly. A failure on the arena file stops before the credits file is attempted. A truncated file from a failed write is left on disk. Callers should treat the non-empty return as "do not archive". creat_dir, and whatever calls it in the form code, probably needs a look to confirm that it propagates the string and no longer assumes success.

While here, I'll fix the credits line, which points somewhere other than minizip's home page. New includes are needed: cerrno for errno and ENOSPC, utility for std::exchange, vector for the pieces.

A test should pin down several things. A clean run returns an empty string and produces the same arena bytes as before. A second run over an existing scripts folder still succeeds. A regular file named "scripts" makes gener_scripts return "scripts/" with an EEXIST message on stderr. A read-only scripts folder makes it return the arena path and leaves no credits file. If practical, a nearly full filesystem should show the short-write path reporting ENOSPC.